The main window still exposes its entry points under opaque, mixed-language names such as FormCreate, AusDatei1Click and Form1AKTIV, and its widgets carry names like Memo2 and Image2. Calls and object names should say in English what they do, so callers and tests read clearly.

The screenshot helper creates a MainWindow and calls FormCreate(folder, folder). When a parameter file is to be loaded, it starts a timer that rejects any modal QDialog, calls AusDatei1Click, confirms the loaded model with confirmLoadedModel, and then calls Form1AKTIV before grabbing the window. Those member names are what MainWindow publishes today, and they do not tell a reader that the calls mean initialize, open a parameter file, and activate. The header is moving to English names: initialize, openParameterFile, activate, switchToGerman and switchToEnglish. ResultImage becomes DiagramView, and widget object names move to names like positionColumn and diagram.

In this helper only the three call sites need to change. Argument order, the modal closer, the confirmation and the grab stay as they are, so the screenshots should come out the same. I keep initialize's bool return under ASSERT_TRUE, because a false result still means setup failed. Any other caller of the old names, including the tests that look widgets up by their old object names, has to move at the same time or the build and the findChild lookups break. The existing tests already cover the behaviour and only need the new names.